PlayStop's enabled state is set in several separate places. Each one carries its own condition for a loaded profile, a refused profile, or a run in progress. The rule for when the button may be used is therefore scattered and easy to break. Gather it in one place with one documented rule, and keep today's behaviour.

Right now, besides the mode table and the link fall-back, three places toggle ui->PlayStop. ReadProfToBlock enables it after a listed profile is loaded, but only when ui->paika is checked. loadWorkingProfile disables it when sendProfileBlocks fails. paikaBranch re-enables it during a soldering-mode poll if the button is checked, because after a link outage the fall-back has switched it off. Each site has its own condition, and the comment explaining the outage case sits in only one of them. I want one member function that takes the reason for the update. The callers then name the event, and the policy lives in one switch with one comment.

I prefer an event enum over a plain bool setter. A bool would push each condition back out to the callers, which is the scattering I want to remove. The mode table and the link fall-back still set the button elsewhere, so the enum's comment should say so. The behaviour must stay identical: ProfileLoaded does nothing outside soldering mode, and RunGoing does nothing unless the button is checked. A test should pin down both of those no-op cases and the unconditional disable on ProfileRefused.